The list writers track the walk's directory below the source with their own stack of parent paths. That stack runs alongside the walk's own stack of levels, so the two can get out of step. When the stack is empty, leaving a folder falls back to cutting the path at its last slash. Joining a parent path and a child name is also hand-written in two places. The relative path should always match the folder the walk is in after entering and leaving, at any depth, with one rule for joining names.

Today `enterOutputs` moves `relativeDir_` onto `relativeAbove_` and builds the child path by reserving space and appending the parent, a slash and `level.name`. `leaveOutputs` pops that stack back into `relativeDir_`. If the stack is empty, it truncates at `lastIndexOf('/')` instead. `feedFile` does its own `relativeDir_ + '/' + name`. So there are two stacks describing the same descent, the walk's `Levels` and `relativeAbove_`, and nothing ties them together. The truncate fallback is a guess that only holds if no name contains the separator and the two stacks agree. `Command1_Click` has to remember to clear both.

I will keep the path on the level itself. `WalkLevel` gets a `relative` field, set in `enterOutputs` once the lists are told of the folder. `leaveOutputs` then takes `walk.Levels.back().relative`. This relies on the level being left already being gone from `Levels` when `leaveOutputs` runs, so that back() is the parent. I still need to check that ordering in the walk code, because if it is wrong the path will not move up on leave. Assigning rather than truncating keeps the existing concern: the held events share `relativeDir_`'s buffer, and cutting it would force a copy, while taking the parent's stored array just shares another buffer. Both joins go through `childPath`, and an empty parent still takes the name alone. The source level has name "" and relative "", so the top stays empty. With `relativeAbove_` gone, its member and the clear in `Command1_Click` go too, along with the fast_append include. Whether levels that only get a line (not read) ever reach `enterOutputs` needs a look. If they do not, their `relative` stays "", which only matters if they could be back() during a leave.

A test should walk a/b/c, return to a, then enter a sibling a/d. It should check that file events carry a/b/c/x, then a/d/y, and files directly under the source carry their bare names. It should also run twice in one session to confirm nothing carries over.